The file error notice tests do not build on platforms whose errno set lacks EDQUOT or ENOMEDIUM. They refer to both codes unconditionally, so porting the project to such a system breaks the test build. The tests should compile everywhere and cover these codes only where the platform defines them, matching how the mapping code treats them.

The ErrnoToNotice test runs a table of errno, FileOp and expected Notice triples, and one entry maps EDQUOT on a write to DiskFull. The DiskNotReadyOffersRetry test checks that a prompt is shown with RetryCancel buttons and notice text 26. It probably depends on ENOMEDIUM, since guarding it by that macro is what makes sense. EDQUOT and ENOMEDIUM are not universal errno values, so on systems without them these references fail to compile. The mapping in FileErrors.cpp already handles EDQUOT only on systems that have it, according to the comment I'm adding, and I should confirm it treats ENOMEDIUM the same way.

I'll put the EDQUOT table entry under its own #ifdef. That means splitting it out of the line it shares with EROFS, so EROFS stays unconditional. I'll wrap the whole DiskNotReadyOffersRetry test in #ifdef ENOMEDIUM, because the test has no meaning without that code. Skipping at runtime isn't an option, since the problem is at compile time. Removing the tests would drop coverage on platforms that do have these codes. Where both macros exist, the tests should behave exactly as they do now.